The port probe sends the version request, reads the reply and decodes it using frames and helpers that live in the device-link class, Communication. That makes a plain detection routine depend on the whole serial-link class just to get a few byte strings and a decoder. The same frame bytes and reply parsing are also needed by other parts, such as the new-firmware version check. The Modbus frame bytes, reply sizes and version decoding should sit in one place that the probe, the link and the checks can all share.

Right now `probe` includes communication.h only to reach `Communication::kVersionRequest`, `kSecondaryVersionRequest`, `kVersionReplySize` and `decodeVersionReply`. Communication holds the hex frame strings, the hand-written secondary reboot bytes, `readVersionFields` and the type-code decoding, which trims at the first NUL and maps three NULs to "unknown". Anything that wants to parse a version reply has to pull in the device link.

I'm moving the frames, sizes and decoding into a small ModbusFrames unit that depends on nothing else, and making the probe call it directly. I'm not having the probe keep going through Communication's forwarding names. Communication keeps its static names, apart from `readVersionFields` and `VersionFields`, so existing callers still compile. Each one now just refers to the ModbusFrames value, and `decodeVersionReply` forwards to it. Those names are still worth a later look to see who uses them. The version-reply judging code can then call `ModbusFrames::readVersionFields` without touching the link.

The behaviour has to stay exactly the same. The same hex strings, reply length and decode rules apply. A reply that is too short or isn't from slave 9 with function 3 must still leave typeCode and the numbers untouched. For a K01 the probe still asks for the secondary version and only records a GB1 when `namesSecondaryGb1` agrees. Tests should pin down the decoded type, major, minor and patch for a normal reply, an all-NUL type, a type with an embedded NUL, and a rejected reply. They should also check that both front ends send byte-identical requests.